The explore window trusts whatever its settings file holds. A saved geometry from a larger or now-disconnected monitor can bring the window back bigger than the screen, or partly or wholly off it. A damaged or hand-edited file can claim a huge bookmark count, or hold enormous names and command lines, so that loading stalls or the bookmark list is flooded. The window should always open fully within the available area of a screen. Loading should stay quick and bounded whatever the file contains. Adding bookmarks should stop at a sensible limit, with a message telling the user the list is full.

Today LoadSettings calls restoreGeometry on whatever bytes sit under window/geometry and never checks the result. It reads the bookmark count from beginReadArray and loops from zero to that count, pulling name and line for every index. It also takes view/line as it comes. All of this treats the settings file as trustworthy, but it is really outside input. A count of 2147483647 with one real entry makes the loop query billions of empty keys. A multi-megabyte name or line ends up in the combo box, or is fed to PlaceFromCommandLine's parser.

For the bookmarks I won't trust the claimed size at all. I'll ask the settings which child groups actually exist under "bookmarks" and keep only the ones that parse as integers. They are stored from 1, so I subtract one and keep an index only if it falls in the range zero up to the claimed count. Then I sort them and cap the list at a thousand. That way the work is proportional to what the file really holds. I only setArrayIndex on real entries. Names are cut to 200 characters, and a line longer than 4096 drops the whole bookmark, because a truncated command line would be wrong rather than merely shorter. The same length cap guards view/line before it is parsed. AddBookmark has to respect the same ceiling, or the window could write a list it would later refuse to read back in full. So it refuses at a thousand with a status message, and it trims a user-given name to the same length.

For geometry, restoreGeometry already does some clamping of its own. But I don't want to depend on that across platforms, and it can't know the frame margins before the window is shown. I'll add KeepOnScreen. It skips maximized and full-screen windows, whose size the window system sets anyway. It picks the screen under the window's centre, or the primary screen if none. It shrinks the size to fit the available geometry minus the frame. If the framed rectangle still isn't contained, it moves the window using PlacedFrame from the ScreenPlacement header, which probably computes a position that fits the frame inside the available area; I should double-check its contract. If there is no screen at all, it returns without doing anything.

It needs two calls. The first comes right after a successful restore, so the widget is never created at an absurd size; at that point windowHandle may be null, so the margins are taken as empty. The second comes from a showEvent override, driven by a keepOnScreenAtShow_ flag, once the real frame margins are known. I only set the flag when restoreGeometry succeeds, so a fresh window with no saved geometry keeps whatever default placement it gets.

Separately, the panel goes into a scroll area, so a window clamped to a short screen scrolls its fields instead of squashing them. That lives outside this section.

Tests should write a geometry blob in saveGeometry's format with a rectangle far larger than any screen, and one far off-screen. After showing, the framed window must lie within the available geometry. A hand-written ini claiming an enormous count with a couple of entries should load promptly and list exactly those entries. Oversized names should come back truncated, and oversized lines should be dropped. Adding bookmarks past the cap should leave the count at the limit and show the "full" message.